The record search window ignores the operator's font preference when the program starts. Startup already passes the search its rights, its fixed settings, and the auto-truncation and retain-search preferences, but never the chosen font. Operators who picked a font in Preferences, such as Courier New, still see the search window in its default font the first time they open it. The startup routine should pass the operator's saved font to the record search along with its other preferences, so the window uses that font from its first opening, even when no font has been saved.

Today setUpRecordSearch reads the Preferences from the session state, calls SetAutoTruncation and SetRetainSearch on the search, and returns true. The font is never passed on. The fix is one more call, made right after RetainSearch, that passes preferences.FontName() to the search, with a short comment on why. Putting it last keeps the order the startup tests already check: rights first, then the fixed settings, then the preferences. I'm not adding a check to skip the call when the name is empty. The second startup test writes no font and should record "FontName=", so the search always gets the value and can decide its own fallback. Whether the search test double already records a FontName operation still needs a look.

The test helper searchCalls needs fixing first, or the new expectation breaks for the wrong reason. For each recorded call it currently appends both call.value.toStringList().join(',') and call.value.toString(). That works for the existing values. A list such as Initialise's probably gives nothing from toString(), and a bool gives nothing from toStringList(). A string, though, converts both ways, so "Courier New" would come out doubled. I'll make the helper choose one or the other: join the list when the variant's typeId is QMetaType::QVariantList, and otherwise use toString(). That keeps "Initialise=0,0" and the bool entries as they are now.

In the first startup test I'll save Preferences/FontName as "Courier New" next to the existing AutoTruncation and RetainSearch values, and expect "FontName=Courier New" as the last call. The second test stores no font, so it should end with "FontName=". Together they fix where the call sits in the order and show that an empty name is still passed on, not dropped.